The test archive writer cannot describe the archives the reader now has to judge. A member's stated uncompressed size is capped at 32 bits, its compressed size always equals the real body, and every Unix-mode member is written as made on Unix. That leaves no way to test ZIP64 sizes far past 4 GiB (up to 2^64 − 1), a stated compressed size that differs from the body, or a symbolic link made on macOS. The writer should be able to state all of these, while the archives it already builds for existing tests stay byte-for-byte the same.

Today `Member` holds `stated_size` as an optional 32-bit value, and `build` computes a 32-bit `size` from it or from `data.size()`. The compressed size is never stated: the ZIP64 extra field and both headers take `body.size()` directly. The central entry's "version made by" is hard-wired to 0x0314 when `unix_mode` is set and 20 otherwise, so every moded member claims Unix. The reader now treats a symbolic link made on macOS (system 19) like one made on Unix, and it marks a member damaged when its stated sizes cannot be true of the file. Its tests need archives that state a 2^64 − 1 size, a TiB, or 2^50 in the ZIP64 field, and archives whose stated compressed size is large but still inside the file. The writer cannot produce any of these yet.

I am widening `stated_size` to `uint64_t` and adding an optional `stated_compressed` and a `made_on` byte, both as trailing constructor parameters with defaults. That way every existing brace-initialised member keeps its meaning. I could have given the writer a separate ZIP64-only size field, but one 64-bit stated value is simpler. The extra field already carries 64-bit sizes, and the 32-bit header fields just take the low half, which only matters when the member isn't written in ZIP64 form. The comment on the field says exactly that, so nobody expects a 32-bit header to carry more. Inside `build`, `size` and `compressed` become 64-bit locals and feed the extra field directly. The header writer casts each to 32 bits before OR-ing in `ones`, so with `ones` set both fields still read all ones.

For "version made by" I compute `made_on << 8 | 20` when `unix_mode` is set. The default of 3 yields 0x0314, exactly the old constant, so Unix-made archives stay byte-identical. Members without a mode still write 20, and `made_on` is ignored for them. `made_on` is a `uint8_t`, promoted to int before the shift, so 19 << 8 doesn't overflow. It goes through `put16`, which presumably masks as before.

Other tests change with this. The test that writes 1000 members each stating 0xFFFFFFFF bytes must now also state a compressed size of 0x400000, enough for deflate's ratio. A stored padding member of 0x410000 bytes then makes the file long enough that the stated data stays within it. Otherwise those entries would be listed as damaged rather than refused for lack of room, and the test would no longer check what it means to. The macOS link case passes 19 as the last argument, and the "cannot hold" case states 2^50. That case is also why the sizes have to be 64-bit here.

The tests should check three things. An entry stating UINT64_MAX or a TiB through ZIP64 is listed damaged and extracts nothing. A stored member whose stated size differs from its data is damaged. A link written with `made_on` 19 is kept as a link just like one with 3. Every archive built without the new arguments must match its old bytes exactly, so the existing tests keep passing unchanged.